There is currently no way to open a saved prepared-report file (.frp) from the command line. A user with such a file wants to see it in the preview window without opening the designer. The goal is a `vaskel preview FILE.frp` command and also plain `vaskel FILE.frp`, so that the program can serve as the handler for .frp files. The usage text should list the new command.

Right now runCommandLine checks the first argument against known command names such as render and print. An argument starting with '-' returns nullopt so the desktop program can handle Qt's own options. Anything else is rejected with "unknown command" and the usage text. So a bare .frp path, which is what a file association passes, fails. I will dispatch "preview" to runPreviewCommand with args.mid(2). For a first argument that ends in ".frp", compared case-insensitively, I will pass args.mid(1) so the path itself becomes the file argument.

The .frp check has to come before the unknown-command error. Otherwise it could fall through to the unknown-command error. The preview command creates its own QApplication and TfrGlobals, so it cannot share setup with the desktop path. That new command file, its header and the build list all have to change as well. The usage text gains a preview line that also mentions the bare-file form. Tests should confirm that "preview" and "x.FRP" both reach the preview command with the file as its argument, that other unknown words still produce the error, and that a wrong number of files gives exit code 2.